When the application is restored, only the front modal form comes back raised and active. A window shown beside it, such as the message window, stays buried behind it or inactive, even though it was on top before. After a restore, every visible window other than the main form should come back above the modal form in its earlier stacking, with the topmost one active. Separately, the choice of display platform at startup should be made in one place, and the program should stop when no usable display platform can be chosen instead of carrying on.

Today `Restore` finds the last visible modal form as `front`, then calls `raise()` and `activateWindow()` on it. Any other visible form, such as the message window, is left where the restore puts it, which is under `front`. Activating `front` adds to this: the window manager raises the window it activates. So even if I raised the other windows afterwards, activating `front` would put it back on top. Qt also activates a window only once it is mapped again, so the activation lands after any raises I make.

My plan is to raise `front` without activating it. Then I walk `Forms()` and raise every visible form that is neither `front` nor `m_mainForm`, remembering the last one raised. Finally I activate only that topmost window, so the window manager's raise-on-activate confirms the order instead of undoing it. If there is no other visible window, `top` stays `front`, and the behaviour matches today's. The order among several extra windows follows the order of `Forms()`, which is probably creation order; that order needs checking.

Startup platform selection also moves out of `Initialize`. Today it forces xcb when `QT_QPA_PLATFORM` is unset and `DISPLAY` is set. I'm delegating that choice to a display helper and exiting with status 1 when it fails, plus a follow-up display call right after the `QApplication` is built. Those helpers need their own implementation and a look at what they do. A test should show that after `Restore` the message window sits above the modal form and is the active one, and that a restore with no extra window still activates `front`.